The response's "prices" object and the price total are driven by two separate lists of the same parts. One is the writer's own table of "prices-…" keys. The other is the distributor's parts list, whose order the total follows. Nothing ties them together, so a part added, renamed or reordered in one place can quietly disagree with the other, and the response could list prices that do not add up to "totalprice". The price output should come from the one list of parts. The JSON must stay the same: the same keys, in the same order, with the same values and sentinels.

Today the writer has a table, kQvenJsonPrices, with one leaf per price: "prices-humidifier", "prices-inletkit", and so on through "prices-inletkittype". Each leaf reads a double member of QVENModels. A final "prices-totalprice" leaf of kind Total has no field and calls PriceTotal. WriteSolution emits this table through Leaves when the item asks for prices. Separately, the distributor source has kParts, which pairs each part's code, count and weight with the same price members. Its comment says it is in the order of the response's prices, and the total adds them in that order. So the order is an invariant held by two hand-kept lists, and only a comment records it.

The fix is to move Part and kParts into a shared header, distributor_parts.h. Each part then carries its response key next to its price member. The writer gets a Prices method that opens a "prices" object, writes each part's key and price in kParts order, and then writes "totalprice" from PriceTotal. I considered keeping both tables and adding a compile-time check that they agree. That still leaves two lists to edit and would need a way to compare member pointers across them. I also considered feeding kParts through Leaves. Leaves works on QvenJsonField entries with RecordField accessors, while a part holds a plain double member pointer, so a small dedicated writer is more direct. Leaves ends with CloseTo(0), so writing a top-level "prices" key right after it should nest correctly.

With the Total kind gone, every remaining leaf in kQvenJsonFields has a field. That means Value can call leaf.field.in(m) without the null check that existed only for the total. The static_assert then covers only kQvenJsonFields. The header comment on PriceTotal should now point at kParts and its order, not at "the 21 prices in response order".

The keys need care, because several do not follow the member names. The condensate tube's price is "condensatekit". The two-tube connection is "2tconnection". The multipipe kit's price is "condensatekit2". The connection-with-valve price is "distributorvalve". Each part's key must carry these exact strings. The parts after draintemperingkit must keep the old order: strainervalveconnectionkit, airprovingswitch, then inletkittype. Prices are written as they stand, with no rounding. The old Number kind probably did the same through WriteNumber, so the -2 and -3 sentinel values still pass through unchanged. The discount argument of PriceTotal keeps its default here, as before.

Other edits go with this. The distributor source takes Count, kParts, Part and Weighed from the new namespace instead of defining them locally. The weights move off QVENCandidate, and how the weight total reads them after the move still needs a look. Anything else that iterates the old local kParts also has to use the shared one.

A test should pin the response byte for byte against a known-good case with prices, checking that the price keys appear in the same order with the same values. It should check "totalprice" is -3 without a price list and -2 when an article is not listed. It should confirm that no "prices" object appears when prices are not requested. Summing the written part prices and comparing the result with "totalprice" in a case with no sentinel and no discount would guard the invariant directly.